Some lines in the SOURCE_DATE_EPOCH handling run past the formatter's column limit: the parse error message and the one-line environment helper. The macOS hdiutil warning in the build command also needs reflowing. The code should match the project's formatting style so that formatter checks pass and future diffs stay clean.

parseSourceDateEpoch walks the digits and builds the "must be a whole number of seconds since 1970" error in a single long assignment. sourceDateEpochFromEnvironment is written as a one-line body on the same line as its signature, which makes that line long as well. Neither line fits what the formatter probably wants. In the build command, the hdiutil warning's fprintf continuation is aligned with the opening quote rather than being broken at the call. This is a formatting pass only. Behaviour stays identical: the same overflow check against INT64_MAX, the same error text, and the same getenv lookup.

I am reformatting these spots rather than raising the column limit, because the rest of the code already keeps to the limit. I am also not shortening the messages, since users see them. The concatenated string literals keep their exact wording. A test should still confirm that parsing valid and invalid values gives the same results and the same error string. It is also worth running the formatter over the whole project, because other files probably have similar long lines.